Several dialog test files each carry their own copy of the same small helper that looks up a named child control, with slight differences: some take a pointer, one takes a reference, and one file uses a differently named lookup that quietly returns null when nothing matches. This duplication makes the tests harder to maintain and leaves their behaviour inconsistent when a control goes missing. I want every dialog test to use one shared lookup from the common test support code. The tests should keep checking the same texts, buttons and results as today.

Right now this web-settings dialog test defines a local template, Control<T>, inside its anonymous namespace. It calls findChild with the object name and stops the run with qFatal("control %s is missing") when the lookup finds nothing. The exception-warning, telnet-password and communication-settings tests each define the same template. The communication-settings copy takes a QWidget& instead of a pointer. The main-window test has its own Child<T> (defaulting to QWidget, taking a QObject root) that returns null without complaint. Five copies of one idea means a fix or improvement to one of them never reaches the rest.

I'll move the lookup into a shared support header, support/TestWindow.h, and expose it as Child<T>, since the main-window test already uses that name. I'll delete each local copy and include the header in each file. In this file I only rename the calls: ShownButtons, the label checks in textsAndButtonsByRequest, the button click in eachWayOutGivesItsResult, and the link lookup in linkOpensThePageAndStaysOpen. The anonymous namespace stays because ShownButtons and the other local helpers still live in it. I prefer the pointer signature over the reference one, because most callers already pass &dialog or a dialog pointer from WhenModal. The communication-settings file then changes its calls to Child<...>(&dialog, ...).

The subtle part is what happens when a control is missing. Control aborted with a message naming the control, while the old main-window Child returned nullptr. The main-window test relied on that null return, for example in Text, which falls back to "<no name>". The shared helper has to work for both kinds of caller. I still need to confirm how it behaves on a miss, because the dialog tests dereference the result immediately. One call passes qPrintable(button). That temporary stays alive for the whole expression, so the name is still valid while the lookup runs.

Nothing should behave differently in these tests. The existing cases are the check: the title and icon, the message, address and link texts, and the set of shown buttons per request. Also each way out, the Escape key or a button, should still give its result and the expected number of opened pages, and activating the link should still open the page and keep the dialog visible. If all of these pass unchanged in every converted file, the shared lookup finds the same controls the local copies did.